Every time a query or stored-procedure call is prepared, the engine is asked again to describe the statement's kind, its input message and its output message. The classes prepare the same SQL texts over and over on one connection, and this describing costs the engine a noticeable share of each prepare, so screens open slower than they need to. The description of a given text should be obtained once per connection and reused. If a table or procedure changes after that and execution then fails, the next prepare must describe the text afresh, so nothing is left stuck on a stale description.

Today TIBQuery::Prepare prepares the translated text and then calls getType on the statement. It calls getInputMetadata when the text has positional parameters, and getOutputMetadata when the statement is a select, a select for update or an execute procedure. TIBStoredProc::Prepare does the same kind of work. A comment in the query already notes that describing a message costs the engine about as much as a small prepare. Because the same texts come back constantly on one connection, that cost is paid again each time for an answer that rarely changes.

The place to keep the answer is the connection, TIBDatabase, in a table keyed by the SQL text, next to where Info_Procedimiento already caches procedure parameter names. I could cache inside each TIBQuery instead, but queries are short-lived and each one prepares many different texts, so a per-connection table catches far more repeats. The database hands back an entry with the type, the input metadata and the output metadata. The query then takes its own addRef on each message it keeps, so that its existing release in Unprepare stays balanced against the reference the table holds. One edge case: a text may first be described without inputs and later be asked for with them. In that situation the entry is dropped and described again rather than returned incomplete. Texts that carry literal values inside them never repeat, so the table needs a size cap, and it is emptied when the cap is reached. Close and DropDatabase must empty it as well, because metadata objects must not outlive the attachment.

The risk is staleness. A table altered after its description would leave the cached messages out of date. The messages are only formats, though. The engine converts between them and the statement's own, so a mismatch shows up as an error on execution, not as rows read wrongly. For that reason, in Open I wrap everything after Prepare, and in ExecSQL the execution after Prepare, in a try that catches EIBError, forgets the description for traducida_.texto, unprepares, and rethrows. The next attempt then prepares and describes from scratch. Splitting Conexion into a Base() that returns the checked database lets Prepare reach Describir_Sentencia. The forgetting helper instead looks up the database itself without throwing, so that cleanup inside a catch never raises a second error.

Only EIBError is caught, so client-side errors such as "La sentencia no devuelve filas." go through Error_Cliente and probably also land there, which merely costs one extra describe. Open keeps its inner catch, which releases the result set and clears the rows. The state flags activa_, actual_, bof_ and eof_ are set inside the try, so on failure the query stays closed.

In TIBStoredProc the same treatment applies. Prepare goes through Describir_Sentencia using the generated EXECUTE PROCEDURE text, with addRef on the kept messages and a null check on the output. In ExecProc, an EIBError from execute forgets the description under Info_Procedimiento(...).sentencia. This relies on that text being the same one Prepare uses as the key, which still needs a look.

A test should pin down several things. Repeated Open calls of one text on one connection must give the same rows and describe only once. A query first run without parameters and then with them must get input metadata. After an ALTER TABLE, a failing execution followed by a retry must succeed with the new columns. Closing the connection must empty the table without leaking or double-releasing metadata. The benchmarks for opening screens should show the difference.